The hidden work area (temporary copies, new folders, entries stepped aside, and the sweep that clears what a killed writer left) is buried among the general file helpers. Its names record only a bare process number, which can be reused by an unrelated process, so a dead writer's leftovers may be kept or another writer's work misjudged. This logic should be its own piece, with a sturdier writer identity, so every writer of a folder cleans up reliably.

Today the files module does it all. temporaryIn builds ".tarvel-<what>-<pid>-<n>[-name]" from getpid() and a static atomic counter. ownerOf parses the pid back out of a name, and alive() asks kill(pid, 0). clearLeftovers walks a folder, removes entries whose owner is gone, and puts back a "vieja" entry when nothing holds its name. removeAll, syncFolder and renameEntry sit alongside. A bare pid is a weak owner mark: once it is recycled, a leftover looks alive forever. It also mixes a self-contained protocol into the general file API. I'm moving naming, ownership, leftover clearing, removal, folder sync and renaming into a separate platform header. I keep temporaryIn and kSteppedAside here so existing callers still compile; temporaryIn just forwards to the new path builder. exchangeEntries stays because CopyBatch-style callers use it and it throws through cannotWrite.

The writer identity becomes a dotted string. The test builds a dead one by keeping everything before the first dot of our own id and appending ".999999999.5". So probably the first part ties the id to this machine or boot, and the rest carries a pid and something more. The parsing must accept that shape and judge only ids it can actually check. Callers that clear leftovers, remove or rename need the new include, and so do the test sources. The test must pin down that a dead writer's file and folder go, that this live process's work stays, and that an orphaned stepped-aside folder is restored to its name.